The desktop program starts without an application icon, and nothing in it can open the charge window or its sibling windows. The charge window should be reachable in the running program, for the main entry point and the child-run harness alike, and every window should carry the program's icon.

Today main installs the fonts, builds the Database, SettingsStore, clock, prompter and DesktopSoundPlayer, wraps them in an AppContext, and hands that to StartupSequence. No window icon is set, and nothing tied to the context owns the program's secondary windows, so StartupSequence's main window probably has no way to open them. I'll set the icon once on QApplication right after the fonts so every top-level window inherits it. I'll also build a ProgramWindows object from the same AppContext and keep it on the stack beside StartupSequence. That ties its lifetime to the context it borrows instead of leaving each caller to make windows ad hoc.

The child-run harness builds its own AppContext, so it needs the same ProgramWindows line before its StartupSequence. Otherwise tests that drive the real startup would lack the windows. Construction order matters: windows must exist before startup.start() shows anything. How StartupSequence finds ProgramWindows still needs a look. The charge-window tests should pin down the behaviour end to end, for example that a bare Enter walk saves a zero charge and prompts to print.